Error messages raised by archive and import code are rendered into a language at throw time. Some spots format the text with an explicit language, and one even has hard-coded English text. So what users see can disagree with the language of the dialog that finally reports the error. Errors should show in the language of the window that catches them.

Right now ArchiveViewer::OpenArchive throws FileError with text that is already built. It formats txt::CannotOpenArchive.In(lang()) with the path before throwing. The same pattern appears in the import-template loading, airport lookup and record-reading code. ReadRecords even hardcodes Lang::English, and LookupAirport concatenates an English "Read error" string. The language is fixed deep down, where it is only a guess. Meanwhile the dialog's boundary_, constructed from ui alone, has no idea which language to present in.

I want exceptions to carry the text key and its arguments. So throw FileError(txt::CannotOpenArchive, path), and let the boundary resolve the text when it reports. That means boundary_ needs a language source. I'll give it a callable, [this] { return lang(); } in ArchiveViewer, and session_.Language_() in the other dialogs. A callable rather than a fixed value, because the language can change while the dialog is open. The lambda captures this during member initialisation, so the boundary must not call it inside the constructor. Every dialog that builds a boundary has to be updated in the same way.

A test should throw one of these errors under a non-English language. It should check that the reported text is the translated message with the path filled in, and that the thrown text is not resolved to English.